A batch run (--lote) cannot do an uncertainty study today: --incierto and its related options are rejected alongside --lote. Users who screen many cases want each CSV line to also carry per-formula P50, P95 and foundation-exceedance probability, so the study should run per case and add those columns.

Right now EjecutarLote's per-case completion callback fills caso.columnas only from ColumnasCaso, and the warning cells come from CeldasAvisosLote. Nothing in the batch runner knows about the study, and I'd rather keep it that way. So the batch gets a generic hook, opciones.columnasExtra. It is called with the case's problem on the thread that ran it, before caso.problema is reset, because the study needs that problem. If the hook returns a message, it goes into r.error, which turns the line into a bad one through the same path as any other failure. That also means the warning cells are skipped for that line. On success, its (caption, value) pairs are quoted with Citar and appended after the results' own columns.

The hook runs only when r.error is empty and the hook is set, so plain batches behave exactly as before. The command-line tool wires ColumnasIncertidumbre in. It reads each CAMPO=DIST against the line's own problem and runs the study on one thread, since the batch already uses the others. Tests should check that the P50, P95 and probability columns show up per line, and that a bad distribution shows up as a bad line. They should also check that --lote still refuses unrelated options like --codigo.